The main window's perform view, browsers and overlays appear on screen but do nothing. Choosing a track, the chain's buttons, mute, solo, MIDI lock, the two macro rows, snapshot capture and recall, and the morph bar are all inert. The preset and plugin browsers cannot be closed, switched between or used to load anything. The source picker and set panel cannot be acted on or dismissed, and they open with stale or empty contents. I want every one of these controls to drive the model, and each overlay to show the current track, inputs and saved sets when it opens.

At present `connectPerformView_` holds only a comment standing in for the perform view's callbacks. `connectBrowsers_` and `connectOverlays_` add the browsers and overlays as children and stop there. `showSourcePicker` and `showSetPanel` make their panel visible and bring it to the front without giving it any data. The screens build and draw, but no callback is assigned, so every button is a no-op. The picker also shows whatever it last had, or nothing, and the set panel never learns the project name or the saved sets.

I am going to split the wiring by concern. `connectPerformView_` supplies the status sources: CPU usage from the audio device manager, whether any MIDI input exists, and the tempo. `connectPerformCallbacks_` covers track and slot selection, the chain buttons and the header toggles. Most of these either emit a core action such as SelectTrack, SelectFxSlot or ToggleMuteTrack on the selected track, or call an existing `do…` helper. Adding an effect first emits SelectVoiceSlot and then opens the browser on the "fx" kind, so the next load appends a new effect slot and does not replace the selected one. `connectPerformSlots_` handles the macro rows and the morph bar. Recall asks the morph pump for 0 or 1, and a morph drag is clamped to the range 0 to 1 before it is requested. The constructor needs to call `connectPerformCallbacks_` after `connectEngine_`, and that ordering lives in another file.

For the effect macro row, the slot index has to match what refresh displays. I am writing `applyFxParameter_` to use the same `effectRowIndex(track)` that refresh uses, and to return when that index is negative, so a knob turned with no effect row does nothing. I considered reusing the selection's index instead. That would send values to the wrong slot whenever the voice is selected but an effect row is still shown, so I am not doing it. Voice parameters always go to slot Voice 0.

In the browsers, close returns to Perform, and the tab buttons flip `pluginTab` and call `showBrowseTab`. A preset load returns to Perform only when the host now has a plugin in the selected slot. That way a failed load leaves the user in the browser. Plugin cards and "load file" go straight to the existing helpers.

For the overlays, every source-picker and set-panel action hides the panel before it does its work. I am using a small factory that wraps a member-function pointer so New, Load, Save and Save As don't each repeat the hide-then-call pattern. Live input passes along the engine's input device name. `showSourcePicker` now fills in the engine's input pairs, the device name and the one-based track number, then rebuilds and repaints. `showSetPanel` passes the project name and `SetPanel::savedSetsIn(setsDir())`. The seq info panel's close hides it.

Tests should pin down several things. With no sets folder, the set panel's list is empty and hidden. With a folder, the saved sets are listed by name ignoring case, and non-set files are skipped. The source picker titles itself with the selected track, for example "track 09" after SelectTrack 8. Its option count follows the engine's input pairs, falling back to a single "Add an audio input" option when there are none. "Go to setup" and "browse" hide the picker and switch mode to Setup or Browse. Every way into the browser should land on the preset tab with the right kind filter.